The calculation benchmark times the whole "Расчет" run and ShowResults only as the program runs them. It says nothing about how much faster that is than the reference way: one SELECT MAX per interval, one INSERT per row, and the display's GROUP BY statements. I want each of those two measured both ways in the same run, with a summary of wall and CPU time and their ratio. The benchmark should also still fail when a run writes no rows, when the grid misses its intervals, or when the look-back and checks cost more than 10 percent. Those checks must keep working when a filter runs only some configurations.

Today BM_WholeRun takes one argument, checks, and BM_ShowResults takes none. So every timing comes from one data path. The file-level `failed` flag collects errors from the benchmarks. BM_LookBackAndChecksCost compares its two medians itself and calls SkipWithError when the cost is above 10 percent. main returns 1 if any benchmark set the flag. Nothing in the output puts the program's path next to the statement-by-statement reference, so there is no way to tell whether the work on the run and the display pays off.

The run settings can now choose the statements path. The result display can be built with statement aggregation or in one pass. So I add a second argument, statements, to BM_WholeRun, with the configurations {0,0}, {1,0} and {1,1}. BM_ShowResults gets statements 0 and 1. A small helper installs the matching ResultDisplay on the window. For the run, the RunStatements setting goes along with it. I compare only with the checks on, because that is how the program runs. BM_LookBackAndChecksCost measures the program's path, so it gets the one-pass display too.

For the summary, Google Benchmark's own counters are awkward to compare across configurations. I keep a map from configuration name to the fastest iteration, with both wall and process CPU time taken around each iteration. I take the fastest rather than the mean because five or three iterations on a shared machine are noisy, and the minimum is the fairest view of each path. Running both paths in one process and one session means they meet the same machine. That is better than comparing against numbers from an earlier run. After runBenchmarks, main prints the comparison for the whole run and for ShowResults. It prints each one only when both sides are in the map.

Filters are the main edge case. If someone runs only `BM_ShowResults/statements:0`, the comparison lines must not appear and no check may fire for work that never ran. So I replace `failed` with a `workDone` map that only the executed configurations fill. main then walks it and requires each entry to be true. The benchmarks still call SkipWithError so the table shows the failure. The 10-percent verdict moves to main as well. The benchmark stores its medians in two file-scope variables, and main prints them with "met" or "NOT MET" before calling requireWork. Everything ends in `return 0`, so requireWork probably has to end the process with a failure status itself. I still need to confirm that in the timing helpers. A nonzero rc from runBenchmarks still returns early.

ShowResults needs one more detail. Each timed iteration has to read the table afresh, as after a run. Closing the engine's handles for the thread is no longer enough if the one-pass display keeps its own state. So I release the display while timing is paused. The grid check stays the same: the model's row count must equal kIntervals. Its result now also goes into workDone under "show" or "show-statements".

What should pin this down: a full run prints both comparison blocks and the look-back line. Filtering to one configuration prints no comparison and does not fail. A run that writes no rows, or a grid short of its intervals, makes the process fail and names the configuration. The header comment describes the new pair of runs, the summary, and the day of records before the week that the import now holds.